Giving up a single in-flight request is only possible from inside the I/O target code, where closing a target uses it. Other parts of the framework that need to abandon one request (for example when it is cancelled or times out) have no way to do so with the same guarantee: the backend releases the request first, then the framework completes it with the chosen status. That ordering should be available wherever a request must be abandoned, so callers do not reimplement it.

Today `giveUp` sits among the file's helpers, next to `submitToBackend` and `waitDelivered`, ahead of `finishSubmission`. It returns early if the submission is already `done`. Otherwise it takes `handOver`, sets `givenUp`, and calls the backend's `cancel` only if the request was `handedOver` and the target still has a backend. It then calls `finishSubmission`, so the first finisher wins and delivery is scheduled at Dispatch. Callers elsewhere can reach `finishSubmission` through the header, but not this function. That section is probably internal to the file, so other code cannot link to it. Copying the logic elsewhere would risk losing the lock around the hand-over check, which is what makes the backend's cancel see what its submit took.

I'll declare `giveUp` in the header beside `finishSubmission` and `closeTarget`, with a comment stating the order: the backend lets go first, then the request finishes. I'll move the definition so it sits right after `finishSubmission`, among the functions the header exposes, and leave its body as it is. A test should call it from another translation unit. It should check that a handed-over request gets exactly one backend `cancel` before completion, and that one not yet handed over gets no cancel but is marked given up. A second call, or a call on an already-done submission, must not deliver twice. The callers that need the new entry point still have to be found and updated.